When two copies of the program run on the same profile, each one overwrites the other's saved changes. The start-up cleanup of leftover temporary files also has to guess by age whether another copy is still writing them. A profile should be usable by only one running program. Starting it again should bring the open window to the front. Any other conflict should tell the user and quit before the profile is touched.

Today main constructs CVantorelApp and calls InitInstance without any check. A second start on the same profile reads and later saves the same files as the first, and whichever saves last wins. Because of this, RemoveStaleTempFiles skips any matching temp file written within the last ten minutes, since another copy might be mid-save. That means real leftovers from a crash stay until a later start. I want a per-profile lock taken in main, before any profile file is read. That requires resolving AppFolders first and handing the options into the app, instead of letting the app find them itself. The lock has three outcomes. If this process owns the lock, it continues and listens for later starts, which call BringToFront. If the request was forwarded to the running owner, it exits with 0. If the profile is busy and nothing can be forwarded, it prints the message to stderr, shows a warning box and exits with 1.

The lock file lives inside the profile, so I tighten the umask to drop group and other bits first. Once only the owner ever cleans up, the age check and the overload taking a `now` can go. The tests must then expect even a freshly written temp file to be removed. They must also show that a name like chats.dat.lock is not matched as a leftover. The helper that aged files in the profile tests is no longer needed.